When the scanner already knows a word's stem hash, processing it still checks the word's length again, and with modern markup on that means counting its characters. This is repeated work on the hot path. Words the scanner hashes are probably never short, so that path should skip the short-word check. Counting results must not change, and the plain entry point must still drop short words.

Today the overload of ProcessWord that takes a stemHash does all the filtering. It first asks IsShortWord, counting characters with CharacterCount when ModernMarkup is on and bytes otherwise. Then it looks the word up in the table and applies IsDroppedWord only to forms the table does not hold. The plain overload just computes WordTable::StemHash and forwards to it. TagScanner::TakeWord calls the hash overload for words marked hashed. I expect those are already past the length threshold, so for them the short check is wasted work. I still need to confirm that the scanner's condition agrees with IsShortWord in both counting modes.

I will move the short check into the plain overload, ahead of hashing, which also spares short words the hash. The hash path becomes a separate function whose documented precondition is a word that is not short. I could drop the check and keep the name, or pass a flag. But a same-named overload with a silently stricter contract invites misuse, and a flag adds a branch. A distinct name puts the precondition at every call site. The header comment and the TakeWord call change with it. Tests should check that the plain path still drops short words, and that for non-short words held or not held, both paths give the same outcome and counts.